On a high-DPI screen every skinned dialog looks blurry: the background, the button faces, the arrows and the busy animation are drawn at one device pixel per logical pixel and then stretched. When a window moves to a screen with a different scale, or the screen's scale setting changes, the pictures do not adapt. The skin pictures should be drawn at the resolution of the screen the window is on, and should follow it when that changes. The window's size, its outline and every button's position must stay exactly as they are at normal scale.

Today ApplySkin loads the main picture with LoadSkinPicture(SkinPicture(main)) and no ratio, turns it into background_, and sizes the window with setFixedSize(background_.size()). The dialogs' own faces are built the same way: the profile dialog in OnInitDialog, the main faces in LoadMainFaces, the composite sets in LoadPictures, and the update dialog's faces, which are also kept in function statics for the whole process. None of them knows the window's device pixel ratio, so on a 2x screen Qt scales low-resolution pictures up. None of them is loaded again after the first time, so a window that changes screens keeps whatever it first had.

I want the dialog to own one number, pictureRatio_, taken from devicePixelRatioF() in ApplySkin, and one loader, LoadPicture, that passes that ratio to LoadSkinPicture. Every dialog and helper then loads through it or reads PictureRatio(), so all pictures agree. Because the background may now carry more device pixels than logical ones, the fixed size has to come from deviceIndependentSize(). Otherwise the window would double in size on a 2x screen. The mask stays at logical resolution on purpose. It defines the outline, and a finer screen should only draw finer pictures inside the same outline, so the region and the button rectangles never move.

To follow changes, FollowPixelRatio compares the new ratio with the stored one within 0.001. If they differ, it reloads the background, calls a virtual ReloadPictures for each dialog's own faces, and asks for a repaint. It does nothing before initialised_ is set. I hook it into event() on ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. I also call it at the top of paintEvent, because a scale change may arrive without any screen event. Comparing there costs almost nothing. The subclasses move their loading into ReloadPictures. The update dialog's statics become a cache keyed by ratio. The composite dialog clears picturesLoaded_ so its sets load again in place. The busy indicator takes a ratio. The main faces stop loading the same four pictures twice, which matters now that each full-window surface is four times larger at 2x.

A test should check that the fixed size is the same at ratio 1 and ratio 2 and that the mask region is unchanged. FollowPixelRatio should return false for the current ratio and true for a new one, and afterwards Background() should carry the new ratio.